The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "windowing/window/Module1.h" placed among the "app/" headers, and some statements run past the line-length limit. The tests should be brought back in line so the formatter reports them clean and later diffs stay free of layout noise.

In this manual test file the "windowing/window/Module1.h" include sits between "app/HelpFile.h" and "app/frmHelp.h". That breaks the sorted order the other includes follow, so it belongs after "windowing/Mnemonics.h". The ASSERT_TRUE checking that each linked page exists under ":/manual/" is probably over the column limit. I will break it so the streamed page and link text go on a continuation line, matching the EXPECT_TRUE just below it. The checker, wheels and main-window tests have the same problems, including a QScrollBar include sitting after the QtCharts headers, so I will fix them the same way.

Only layout changes. No assertion, string or control flow is altered, and the include set stays the same apart from ordering. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should leave them as they are.